Each benchmark binary, including this messaging facade one over 100,000 stored messages, starts Google Benchmark directly in its own main. All of them should start and run through one shared project entry point, so that how results are reported is decided in a single place.

Right now main sets FARMLINK_HOME to a temporary directory and creates a QCoreApplication. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks itself. Every other bench binary does the same, so any change to output or reporting would mean editing every main. The shared header bench/support/Reporters.h gives farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks, and I route both calls through them. I leave benchmark::Shutdown in place, since the other binaries keep it as well.

I keep the same argc/argv pointer form so flag parsing works as before. I have not checked whether this binary should also reject unrecognized arguments the way some others do. It does not do that today, and I leave it that way. The build target probably still needs the bench support library linked in, which I need to check. A test should confirm that the binary still runs its benchmarks and accepts the usual filter flags.